Today the unar-family engines (lsar, unar) are pointed at their private output folder by its name. While the engine runs, anyone allowed to rename entries in the folder above can put something else under that name. I want these engines to reach the folder that was actually made, not whatever the name points to at that moment. Their messages should still show the path as it was made.

Right now run_unar_family_child starts the child through spawn_engine_in_job with only the program, its arguments and the program's folder as the working folder. It relies on the default memory limit, and the child receives no descriptor. spawn_engine_in_job can now take a descriptor to place at platform::kChildInheritedFd. The unar path needs to pass one through. So I'm adding an `int inherited` parameter to run_unar_family_child, defaulting to -1 in the declaration so existing callers keep their behaviour. I'm also updating the friend declaration in UnarChildRun to match. Because the descriptor comes after memory_limit in spawn_engine_in_job, I have to pass kEngineMemoryLimit explicitly. That is the same value the default gave before.

I'm deliberately not doing anything path-related here, such as rewriting arguments. The callers are probably the ones that should build the arguments with items_through_inherited and map the output through with_inherited_folder_shown. Those callers still need a look. The descriptor is borrowed, so it has to stay open until the child has started. A test should pin down two things. First, with -1 no descriptor shows up at kChildInheritedFd. Second, with a real folder descriptor the child can list and write through inherited_folder_path() even after the original name has been renamed away.